When a Supabase/PostgREST server caps how many rows one response may hold, the vault's folder list can come back incomplete. Today a user with more folders than the cap sees only part of them. Folders should be read whole, oldest first, even behind such a cap, the same way documents already are. The order should be fully determined, so that rows sharing a created_at never repeat or drop between pages. It should hold for no folders, one, just over the cap, and many times the cap.

The folders read in fetchFolders asks for id, user_id, name, parent_id and created_at for one user, ordered by created_at ascending with nulls last. Nothing breaks ties in that order, so two folders created in the same second have no fixed position. A paged read can then return the same row twice or skip one across a page boundary. The read also probably goes out as a single request, so a server-side row cap silently truncates it. The documents are already read whole behind a cap, so the folders should go through the same paged path that reads until the rows run out. The conversation and message reads are getting the same treatment, each with id.asc added to its order.

The fix is to read the folders through that paged read and add id ascending as a second sort key. The expected order query becomes "created_at.asc.nullslast,id.asc". The cheaper option would be to raise or drop the limit on this one query, but a server cap applies whether or not a limit is asked for. The test backend is being changed to apply its cap to every read for that reason. Only reading page by page gets past it.

The existing folder test must now expect the new order string. A new data-driven test sets the backend to page lists with a cap of 3. Folder i gets a created_at i seconds after a fixed base. The test reads the names back and compares them in order, which pins oldest first. It also counts GET requests to the folders path: 1 for zero or one folder, 2 for four, and 4 for ten. Those counts pin both that the read continues past the cap and that it stops cleanly without extra requests.